When a user's home folder is named in an encoding other than UTF-8, the updater's files land in the wrong place. The settings file and the backups folder are taken through the framework's text file names, so their bytes are changed, and the updater reads, writes and backs up somewhere other than where the system says. Those files should be named by the system's exact path. The download should still go somewhere usable. A check that is stopped during its trial backup should stop quietly. Once a trial backup succeeds, an earlier "backup failed" install note should no longer be shown.

Today `withDefaults` turns the result of `mup::dataFilePath("Updates.json")` into a `juce::File` through `juce::String`. The backups folder is then the settings file's sibling "Backups". `loadSettingsFrom` and `storeSettingIn` hand `getFullPathName().toStdString()` back to the data-file code. The default download folder is built from `XDG_CACHE_HOME`, or from `homeFolder()` plus ".cache", both as `juce::File`. Every one of these paths passes through framework text. When the home folder's bytes are not valid UTF-8, the round trip cannot hold them. We then read, write and create folders at some other path, or at none.

For the settings file and the backups I want to drop the framework file entirely. The options now carry `std::filesystem::path`, and the default is simply what `dataFilePath` returns. The backups folder becomes `settingsFile.parent_path() / "Backups"`, and the settings file's folder is made with `std::filesystem::create_directories` using an error_code. I ignore that error on purpose, because the write that follows fails and reports it. Reading and writing go through `native()`, so the exact bytes reach `readDataFile` and `writeDataFile`. I need an `isUnset` overload for paths. The settings folders and the backup code are being moved to paths as well, including `detail::homeFolderPath()` and the readable-path messages, so the header and backup call sites change together with this.

The download folder is harder. It stays a `juce::File`, because the download is named and handed over as a framework file, and I can't make that hold arbitrary bytes. So I build the cache path as a plain string: `XDG_CACHE_HOME` if it starts with '/', otherwise the home path plus ".cache". Only if that string is valid UTF-8 (checked with `mup::isValidUtf8`) do I turn it into a `juce::File` with `fromUTF8`. If it is not, I don't guess at a transcoding. I fall back to "MUP Updates" in `TMPDIR`, taken only when it is absolute and valid UTF-8, else in /tmp. A folder we can name correctly is better than a mangled name under the cache. Edge cases: an empty cache path still gives no folder, and the home checks now live in `homeFolderPath`, which probably keeps the old rules about an unset, relative or root HOME. That needs a look.

The trial backup in `start()` can take a while now that it copies through open folders. So `backupProblem` gets the job's cancellation. If the job is cancelled after the folder and backup checks, I return without posting anything, rather than posting a failure or an offer the user already walked away from. The backup side reports a cancelled step as "The Settings Backup Was Stopped". The cancellation check sits outside the `backupTried` branch, so a cancel that comes during the program-folder check also returns quietly.

When the trial backup ran and passed, whatever made an earlier install's backup fail has been mended. The offer lambda therefore calls a new `forgetBackupFailure()`. It clears the remembered install failure only when its text starts with `text::backupFailed`, so other install failures stay. It runs only when `backupTried` is true, meaning the program-folder check found no problem.

Tests should pin down several things. With a non-UTF-8 home, the settings file and "Backups" sit at the exact byte path, and a stored setting reads back. With the same home, the default download folder falls to `TMPDIR`/"MUP Updates". A relative or non-UTF-8 `TMPDIR` gives /tmp. A cancelled check posts nothing. A passing trial clears a backup-failed note but leaves a different failure note.